Headers in the project are included by bare filename, for example "Catalogue.h" and "TestEngine.h". That only resolves because of flat include search paths, and it hides which area each header belongs to: core, ui/flow, ui/window, ui/drawing, ui/platform or tests/support. Includes should name the header's location so dependencies are visible.

This test support file pulls in Catalogue.h, CloseUpViewer.h, FakeFormView.h, InOutError.h, Journal.h, KeyboardLayouts.h, ModeController.h, Random.h, ResultRecord.h and TestEngine.h by bare name. The headers are grouped into core, ui/flow and tests/support directories, so each include should carry its directory prefix relative to the source root. I'm editing the include lines only. The namespace kvarnel::testing and everything below it stay as they are.

Other files get the same treatment for most of the headers being migrated, though some still include CloseUpViewer.h, KeyboardLayouts.h or FormLayout.h by bare name. Some sibling includes, such as DescriptionPanels.h and FormBuilder.h, keep their bare names for now, so I'm not trying to finish the whole tree in one pass. The build configuration probably needs the source root on the include path, and that still needs a look. Headers with the same name in two directories could resolve ambiguously, so that deserves a check too. No behaviour changes. The test is simply that every target, including the gtest suites and the Windows and X11 keyboard-layout code, still compiles.